Design files are gaining a [guidance] table that sets the target orbit and the law's settings for a guided flight. A malformed table must fail to load with a diagnostic that points at the right line and key and says what is wrong. The cases are: a missing apoapsis, an apoapsis below the periapsis, a zero periapsis, a stage past the vehicle's last, a fractional from_stage, a zero cycle, a negative pitch-rate limit, and a misspelt key. Otherwise a bad target would go unnoticed until a guided run misbehaves.

The loader is getting a reader for [guidance]. Both apsides are required and must be above 0 km, and the apoapsis may not be below the periapsis. The optional cycle, pitch-rate and angle-of-attack limits each must be above 0. from_stage must be an integer from 1 to the stage count. Unknown keys get a nearest-key hint. The BAD table already holds a case for each way a design can fail, giving the line, key path and a message fragment. So the natural move is to add guidance rows there rather than write separate tests.

Each row appends its text to the base design, so the [guidance] header lands on line 32. A missing apoapsis is reported on the header line, which pins that a missing key belongs to the table's own line. The below-periapsis error sits on the apoapsis line, 34. A zero periapsis on line 33 checks that the floor is exclusive. The remaining rows put their extra key on line 35. The base vehicle has 2 stages, so from_stage = 3 should name the range "from 1 to 2". The value 1.5 is a float, not an integer, and should get the "whole stage number" wording. aoa_limit should suggest aoa_limit_deg.

Several rows use periapsis and apoapsis both at 200, so they also rely on equal apsides being accepted. Each row checks a message fragment rather than the full text, so wording around the values can change freely. Writing the table back out is covered separately by a round-trip test.